linkscope-plot has three problems. When it records from a serial port or pipe, the terminal shows nothing until enough frames arrive, so a quiet or slow link looks hung. It mishandles source or output names that are not valid text in the locale's encoding, so those files cannot be read or the picture lands under a wrong name. It silently keeps the last value when an option is given twice. The wanted behaviour: a progress line that updates every second while recording, with frames and elapsed seconds. File names used exactly as typed. A clear usage error for repeated options, matching linkscope-dump and linkscope-send.

Today ProgressSink reports only from inside take(). It checks for progress only when the frame count is a multiple of 1024, and then only if a second has passed. A port that delivers a few frames a second, or none at all, shows nothing for a long time, and while no frame arrives nothing runs to update the line. On a terminal it writes "\r…" and ends with a newline in finish(). Off a terminal it calls say() once a second. The live case is what the user watches, and that is exactly where the sink stays silent.

I want the clock to tick on its own. I'll give ProgressSink a ticker thread, started only when stderr is a tty. It waits on a condition_variable with a one-second wait_for and wakes early when finish() sets done. take() stays cheap: it stores the count in an atomic, and the ticker reads it. For a live source, which I define as anything not a regular file, the line reads "recording: N frames, S s". For a capture file it keeps "reading: N frames". I write the text, clear to end of line, then a carriage return. That way a say() message printed in the meantime overwrites the progress line instead of landing after it, and finish() only needs to clear the rest of the line so the summary takes its place. `shown` is written by the ticker and read after join(), so it needs no lock. Off a terminal the line no longer appears. That is deliberate: a log file gains nothing from a ticker. Since the live flag needs `regular`, that stat has to move up, ahead of naming the picture.

For names, I move the byte recovery out of linkscope-dump into a shared commandline unit. keepArgumentBytes(argc, argv) is called before QApplication touches argv, and argumentBytes() maps a parsed value back to its original bytes. Replay already uses it. Here, sourcePath comes from the argument bytes rather than QFile::encodeName. The default output name is built from bytes too: the directory part kept, the last suffix dropped only when the dot is not the first character (so a dot-leading name keeps its whole name), ".png" added, and "stdin.png" for "-". A port name gives just its base plus ".png" in the working directory. QString `path` is only a decoded copy for messages and format detection. The directory, writability and same-file checks switch from QFileInfo to stat and access on the bytes. The same-file check reuses targetInfo when the target exists, and drawPicture receives `target` as the name to write. I still need to look at whether drawPicture's parameter is a QByteArray and adjust it.

For options, output and channels take their names from optionNames() so short forms match the other tools. After parsing, but after --help and --version are handled, repeatedOptionError() checks every option I added and turns a second occurrence into a usage error.

Edge cases: a target that is a directory, a target in a missing folder, and "-o" with an empty value. The folder of a bare name is "." and of "/x" is "/". Join must happen exactly once. Since the destructor calls finish() again, the joinable() guard must return early. With no tty there is no thread at all.

Tests should cover a non-UTF-8 capture name that gets a picture next to it with the same raw bytes, "-o" given twice being rejected, the dotted and dot-leading default names, and the refusal to draw over the source. Progress output is best checked by hand on a terminal with a quiet port.